tavctl's JSON output for `status`, `info` and `list` is assembled by hand with printf-style formatting, separately from the panel server's JSON. It should come from one shared JSON path, so every command always prints well-formed, consistent JSON that scripts can parse reliably.

In `StatusCommand`, the JSON branch builds a format string by hand. It quotes `model` and `firmware` through `JsonString` and splices in `PinsJson`, which is itself a string built with snprintf. Each pin entry goes into a fixed 512-byte buffer. A long name or description could be cut off there, leaving broken JSON. `JsonString` also passes non-UTF-8 bytes through unchanged. The panel server already serializes with nlohmann and replaces bad UTF-8, so the two paths can disagree.

Patching `JsonString` or enlarging the buffers would still leave two serializers. Instead I'll move the `Json` alias into a shared header with a print helper, make `PinsJson` return a `Json` value, and have status build a plain object. Info, list and the server get the same treatment, and `tool.h` drops out of these includes. The non-JSON path that prints `simStatus()` keeps its early return unchanged. I still need to check whether key order and spacing now differ from the old hand-written layout, since the `Json` type may sort keys. A test should parse `status --format json` and check for `model`, `firmware` and a `pins` array. It should cover a pin description containing quotes or control characters, and check the `pwm` sub-object on a PWM pin.